The compaction that runs between commands cannot move the headed blocks that hold the default queue's text, the typing queue's text, or the texts of typed loops. Those blocks pin memory and fragment the stack. They should become movable whenever nothing else can be holding a copy of their address.

Today `dfltq` and `typq` keep a block handle in `blk` and every `LoopEnt` in `lopstk` keeps one in `q.blk`, and `qtext` turns that handle into a raw pointer through `stkptr`. The compaction between commands probably treats such blocks as fixed because it has no way of knowing who names them. I can register each handle's address with `stkslot` so compaction can update it when the block moves. Registration alone is not enough, though. A running macro frame, or nested input (which I take to be `pflags` bit 0x4000), may hold a copy of the text pointer, and moving the block then would leave that copy dangling. So I pass a predicate that allows a move only when `curfrm()` is null and that bit is clear.

I do the registration once, at static initialisation, through a global object whose constructor walks the fixed `lopstk` array. I still need to check two things. First, that `stkslot` accepts being called during static initialisation; if it relies on other globals being built first, the order of initialisation across files is not guaranteed. Second, that a slot whose handle is zero or negative is skipped. Tests should fill the queues and a loop, trigger compaction, and confirm that the texts still read correctly afterwards. They should also confirm that nothing moves while a macro is running or input is nested.